The command-line tool has no way to set how long the master waits for a device's reply before timing out and retrying. Over a slow or lossy link, such as a serial port where replies sometimes go missing, every lost reply costs the full built-in wait. Users, and our own integration tests against the simulator, cannot shorten that. I want a global `--reply-timeout` option, in milliseconds, that works with both `--tcp` and `--rtu` connections. Lossy or silent links should then recover or fail as quickly as the user chooses.

Today the master waits a fixed time for each reply. The CLI exposes no connection option to change it. The simulator-backed tests lean on that wait heavily. In CapturesOverAPtyWithRepliesDropped, the simulator drops every 9th reply over a pty, and each drop is only recovered after a time-out and retry. In ADeviceThatStopsAnsweringEndsARecordingWithWhatWasRecorded, the simulator is told "drop 1" mid-recording. From then on, every request waits out its time-out before the run ends with exit code 2 and "Read parameter". These tests are probably slow mostly because of that fixed wait.

I want the option to sit beside `--tcp` and `--rtu` as a connection-level flag placed before the subcommand. The tests already build arguments that way, so both the capture path and `record` pick it up without per-command plumbing. A value in milliseconds keeps it simple. The tests can then pass "100". I still need to check how the argument parser handles global options. I also need to check where the timeout reaches the Modbus master for both transports, and what should happen with zero, negative or non-numeric values. Rejecting those with a usage error seems right.

For the tests, I add `--reply-timeout 100` to the lossy pty capture. In the record loop I add it to the RTU entry only, since the TCP simulator there does not drop replies. I also add it to the TCP run that goes silent. The assertions stay as they are. Captures still have to show 180 and 110. The cut-off recording still has to exit with 2 and report the failed parameter read. Together these check that a short timeout still allows retries to recover, and that a silent device still ends the run cleanly.